The smallest grid square width for the box index is a private constant inside BoxIndex, apart from the other tolerances, which live in one shared tolerances header. Every fixed drawing-unit floor should be found and tuned in one place, documented against the join tolerance.

BoxIndex::Index sets size_ to the largest of three values: sides / n, the overall extent divided by kSquaresAcross, and a floor of 1e-9 drawing units. That floor is the private static kSmallestSquare in the class. It keeps boxes of next to no extent from producing squares of zero width. The value is right. What is wrong is where it lives: it sits apart from the other magic numbers, so anyone tuning tolerances can miss it. I am moving it into the shared tolerances header as kSmallestIndexSquare, keeping the value at 1e-9, with a comment tying it to kLeastJoinTolerance. The header gains an Indexes section for this floor and a similar one for locator bucket widths.

This file needs the include for geometry/tolerances.h and a swap of the name in the std::max call. kSquaresAcross and kSquaresPerBox are tied to grid shape, not to tolerances, so they stay in the class. The value does not change, so behaviour does not change. An existing test that indexes a few coincident points, or degenerate zero-size boxes, should still get a positive size_ and find them. I should also look for other uses of kSmallestSquare elsewhere.